Inside an open transaction, every statement that hands out identity values writes the table's identity counter row straight away. A long script of inserts therefore rewrites the same counter row statement after statement. The counters should be written once, with the rows they numbered, when the transaction commits. They must still come out right after ROLLBACK, SAVE TRANSACTION and ROLLBACK TO.

Today `runAtomically` flushes identities at the end of each statement inside a transaction, and each flush is a write to `tavro_identity`. I am letting the flush keep the moved counters in each catalogue instead (`flushIdentities(true)`), with `Catalog::identity` reading the kept value first. `commitWork` then writes them. That is cheaper than a per-statement write, and it does not change what later statements see. In this file, every path that undoes work has to drop the kept counters too. `rollbackAll` gets that through `undoWork` when SQLite is still in a transaction; otherwise it clears them itself. For SAVE TRANSACTION I write the kept counters out before taking the savepoint. A later ROLLBACK TO then returns the table to the values of that point, and the kept ones, all moved since the point, can simply be cleared before `keepHandedIdentities` runs. Restoring a snapshot per savepoint would be the other way, but it duplicates what the savepoint already gives.

Separately, `beginAgain` no longer issues BEGIN. The `tavro_work` savepoint begins the transaction itself, as in `beginWork`, and `beginWrite` drops its BEGIN to match. Tests should pin down several cases. An insert followed by a commit must keep the counter. After a rollback, the next insert must number as before. An insert after SAVE TRANSACTION, then ROLLBACK TO, then another insert must get the right value. A statement that fails partway must leave the earlier kept counters as they were.